Hashing an open file descriptor always reads to end of file. The caller cannot stop at a known length. A verifier that expects a set number of bytes should hash no more than that. Otherwise a file that is growing, or has been swapped or rewritten, can feed unbounded extra bytes into the digest, and the length recorded next to the hash may not match the bytes that were read.

Right now `sha256_fd` advises sequential access and then loops over `pread` at a growing `off_t` offset. It always asks for a full `PIECE`, retries on EINTR, and stops only on a zero-length read or a read error. The caller has no way to cap how much is read. The updater is moving to hash a bounded read (`sha256_steady(..., read_bound(entry.size))`), and the test suite exchanges files under a running check, so the digest routine needs to take a maximum. I add a `std::uint64_t max` parameter. The offset becomes `uint64_t` and the loop runs while `at < max`. Each read asks for the smaller of `PIECE` and `max - at`, which needs `<algorithm>`.

Edge cases: `max` of zero hashes nothing. A short file still ends at the zero read. A file longer than `max` stops exactly at `max` and never reads past it. The offset is cast back to `off_t` only at the `pread` call. The header's declaration must change, and probably the other callers, `sha256_file` included, need to pass an unbounded value such as the largest `uint64_t` unless the header gives a default. Tests should check that a bounded hash of a longer file equals the hash of its prefix.